The heard-position clock lives under audio/heard_clock.h in namespace audio, yet only the platform layer uses it: the desktop and web music outputs and the show-time clock. It should live with the platform code and take the platform namespace, so the code's layout matches what depends on it.

Right now HeardClock, OutputReport, ContextClock, ContextClockReading and ContextSchedule sit in namespace audio, in audio/heard_clock.h. Their users are the desktop music output built on SDL's audio device, the Emscripten music output and the show-time clock, and those already work in namespace platform. They reach across to audio:: even though the clock's job is to turn platform output reports into a heard position. So I move the header, the source and the test under platform/, and rename the namespace to platform. Keeping audio:: aliases is possible, but it would leave two names for one thing.

No behaviour changes. In the SDL output I update the include, the std::optional<platform::HeardClock> member, the return type and local of latest(), and the header comment. Other references to audio::HeardClock need a grep, including the comment on heardNs in music_output.h. The moved test's using declarations switch to platform::, and those existing tests should still pass unchanged.